FrameArena over-allocates each of its three blocks by one entry so that a zero capacity still yields a non-null pointer. That spare entry is never handed out, but it hides off-by-one overruns: a write one past the requested capacity lands in owned memory, and AddressSanitizer reports nothing. The blocks should be exactly the requested sizes so such bugs surface. A created arena must still report itself ready, even with zero capacities, and a released arena must not.

Today create allocates polygonCapacity_ + 1, pointCapacity_ + 1 and slotCapacity_ + 1 entries. The comment says this keeps every block non-null even for a zero capacity. The reason is that two checks treat a non-null pointer as "the arena exists". isReady returns polygons != nullptr, and hasRoom starts its condition with the same test. The extra entry therefore does real work, but it also gives every block a silent pad. A caller that writes exactly one element past its reservation corrupts nothing visible and trips no sanitizer.

I want exact sizes. That means readiness must stop depending on what operator new returns for a zero-length array. So I add an explicit ready flag to the struct. create sets it only after all three allocations succeed and the capacities are stored, and it does so before the call to reset(). release clears it alongside the pointers and capacities. isReady and hasRoom then read the flag. On a failed allocation create calls release, so ready stays false. I could keep the pointer test and add a separate "zero capacity" case, but that spreads the meaning of "created" across several fields. A single flag states it directly.

The rest of hasRoom stays as it is: negative counts are rejected, and the comparisons remain differences against the remaining capacity. I still need to check whether anything else in the project tests these pointers for null to mean "ready". Any such use should move to isReady. I should also check what create does when called on an arena that is already ready. Tests should cover several cases. A zero-capacity arena is ready, accepts hasRoom(0, 0, 0), and refuses a request for one entry while marking overflowed. A released arena is not ready. Filling each block to exactly its capacity should run clean under a sanitizer.